Two kinds of duplication in the MDF-e web service code make it harder to maintain. First, the MDF-e answer classes (status, receipt, unclosed-manifest query) carry a private copy of the common answer fields and their reset/copy helpers, even though those same fields belong to DF-e services in general. Second, both the batch submission and the receipt query repeat the same check. That check takes the state from the first manifest and rejects a manifest whose environment differs from the configured one. Both copies should be consolidated without changing behaviour or the error message.

Today this header declares TRetornoServicoMDFe. It holds versao, tpAmb, verAplic, cStat, xMotivo and cUF, plus LimparRetorno and CopiarRetorno. TMDFeStatusServico, TMDFeConsultaMDFeNaoEnc and TMDFeRecibo inherit it. None of it is MDF-e specific, so I'll drop the class and have those classes inherit TRetornoServico from uRetornoServico.h instead, which I include here. I need to check that the shared class offers equivalent members and the reset/copy helpers with compatible signatures, because the subclasses call them.

Separately, TMDFeRecepcao::DefinirURL and TMDFeRecibo::DefinirURL each open-code the same block. They start from UFConfigurada(). If the list has manifests, they take the first one's ide.cUF and throw EFiscalMDFeException when its ide.tpAmb differs from AmbienteConfigurado(). I'll move that block into a protected const helper on TMDFeWebService, UFDosManifestos. It sits beside VersaoDosManifestos, which already reads the first manifest the same way. I'm not making it a free function because it needs the configured state and environment.

Edge cases to keep: an empty list returns the configured state without checking the environment. Only the first manifest is inspected, not every one. The exception text must stay identical. Because the helper lives in the web service's .cpp, that file needs the exception header and possibly the state header. The callers still pass AmbienteConfigurado() to LerEndpoint, and Recepcao still sets tpAmb first. Tests should cover three cases: an empty list yields the configured UF, a matching manifest yields its cUF, and a mismatched environment throws with the same message.